Paths longer than the old Windows limit still break our file layer. A long name, a long relative path, or a network share can go straight into the Win32 calls that read, inspect, check for locks or register a temporary for Ctrl+C cleanup. These calls then fail or quietly skip the work. Any path the rest of the program accepts should also work there, whether absolute, relative, UNC or containing "..". The error text for a broken symbolic link should also be correct. Separately, the console code-page behaviour needs a test: UTF-8 while running, the previous page restored on exit.

Today the Windows file code hands `ruta.c_str()` straight to `GetFileAttributesW`, `CreateFileW` and `GetFileAttributesExW`, in `ArchivoLecturaWindows::Abrir`, in `AbiertoEnOtroPrograma` and in `Estado`. Those narrow-limit entry points reject long names unless the path carries the `\\?\` prefix. `RecordarTemporal` stores `fs::absolute(ruta).native()` for the Ctrl+C handler, so the name it records is just as unusable when the path is long. The symlink loop has a separate bug: it treats any `read_symlink` error as a Windows code and casts `error.value()` to a DWORD. But std::filesystem reports some errors as errno values, so the message can be wrong.

I want one helper, `RutaWin32`, that every Win32 call site goes through. Short paths pass through unchanged, so relative short paths stay relative and nothing about ordinary use shifts. The cut-off is `MAX_PATH - 12`, because a folder's own limit leaves room for an 8.3 name. Anything already starting with `\\?\` is left alone. Everything else goes through `GetFullPathNameW`, which is the function to use and not `std::filesystem::absolute`. The prefix switches off all normalisation, so "..", forward slashes and the share root have to be resolved first, and `absolute` here does not do all of that. A result starting with `\\` becomes `\\?\UNC\` plus the rest, and anything else just gets `\\?\` in front. If either `GetFullPathNameW` call fails or the size doesn't fit, I fall back to the original string rather than inventing something.

Edge cases need care. There is the two-call size dance: the first call returns a length that includes the terminator, and a successful second call returns less than that. `RecordarTemporal` still compares the result against `kLargoHueco`, and that count now includes the prefix. It is also fed `fs::absolute` output that may still hold "..", which the helper normalises only when the path is long. For the symlink error I'll add `MotivoDe`. It dispatches on `error.category()`, using `MotivoSistema` for system_category and `MotivoError` otherwise, and the loop throws `FalloArchivo` with that text directly.

The test for the helper should pin each branch. A short relative path and a short absolute path with forward slashes stay exactly as given. An already-prefixed long path is untouched. A long path with `/../` collapses to `\\?\C:\datos\ast.dat` with backslashes. A long UNC path gets the `UNC` form. A long relative path becomes prefixed, ends with the expected backslash-joined tail, and is absolute once the four-character prefix is stripped. The existing long-path round-trip test remains the end-to-end check.

The Ctrl+C test spawns a child inline, and I want a second child test, so I'll pull the launch into `EjecutarHijo`. It locates the program next to the test binary, starts it with `CREATE_NO_WINDOW`, waits 20 s and returns the exit status. It returns 0xFFFFFFFF when the child could not start or timed out, and in the timeout case it terminates the child. Unlike the current code, it reads the exit code only after a successful wait. The Ctrl+C test then asserts the code is not the sentinel and keeps its existing expectations: `STATUS_CONTROL_C_EXIT` or 0, the file unchanged, and no temporary left behind.

The new console test runs `console_child.exe` and expects 0. By the intent described, the child starts in code page 850, sees UTF-8 while it runs, and sees 850 again after it exits, with its own statuses naming which step failed. The build still needs a look to make sure that child is compiled next to the test binary, as `ctrl_c_child.exe` is.